Building a large sample messaging store is slow. The upcoming sync benchmark needs a store of about a million messages, but the writer creates all the secondary indexes up front, so every inserted row has to update each of them. Bulk loaders need a way to create a store without its secondary indexes, fill it, and then build the indexes in one pass at the end. The resulting store must be identical to one made the normal way. Existing callers and the schema text the writer reports must keep describing the complete store.

Right now `kSchema` holds everything in one script: the table definitions, seven `CREATE INDEX` statements (on `message`, `chat_message_join`, `chat_handle_join` and `chat`), and the `_ClientVersion` property insert. The `ChatStoreWriter` constructor refuses an existing path, opens the file, runs that script and then prepares the insert statements. As a result, every `addMessage`, `joinMessageToChat` and `addChatMember` call pays to maintain several B-trees. At a million messages that adds up, and building each index once over a filled table should be much cheaper.

I plan to move the seven index statements out of `kSchema` into a separate script. The constructor will run that script unless the caller asks to defer it, and a public method will run it later. The existing one-argument constructor becomes a delegating constructor with default options, so current callers keep the old behaviour. The new options struct goes in the header with deferral off by default, along with declarations for the second constructor and the index-building method.

Deferral only covers the secondary indexes. The `UNIQUE` constraints on the tables create their own automatic indexes. Those cannot be deferred without changing the table definitions, and they also catch duplicate rows during the load, so they stay as they are. I considered two other approaches. Dropping the indexes after creating them and rebuilding them later wastes work. Having the benchmark run the index SQL itself spreads knowledge of the store's schema outside the writer, which owns the connection. Keeping the statements in the writer avoids both problems.

Each index statement will use `IF NOT EXISTS`. Calling the index method on a store built with defaults, or calling it twice, is then harmless instead of an error. The property insert now runs before the indexes, which does not matter. One thing still needs a look: the insert statements are prepared before the indexes exist. Adding indexes changes the schema, and prepared statements are probably re-prepared automatically if the `Statement` wrapper uses the v2 prepare interface, but I should confirm that. If a caller defers and never builds the indexes, the store is still valid but slower to query. The benchmark probably has to call the method before timing the sync, so that the measurement reflects a realistic store.

`schemaSql()` callers presumably expect the whole schema, for example to build a comparison database with the same indexes. It will therefore return the table script followed by the index script. I will build that concatenation once in a function-local static `std::string`, so the returned `c_str()` stays valid for the life of the program. While I am in the file, I will also rewrap a few long string constants and one signature to fit the line limit. That does not change their text.

Tests should check the following:
- A default-constructed store has exactly the seven named indexes in `sqlite_master`.
- A deferred store has none of them until the index method runs, and afterwards has the same set.
- Calling the method twice does not throw.
- Inserts made before and after building the indexes both work.
- Applying `schemaSql()` to an empty database produces the same schema objects as a default writer.